The wfdisc header readers only report a refusal as an English sentence. Every other format reader and the epoch lookup are moving to structured status codes, and wfdisc should follow. That way callers and tests can check the code and its arguments, and users see the refusal in their own language, Russian included.

Right now ReadWfdiscHeader and ReadWfdiscHeaders accept an optional std::string* why, and on refusal they fill it with prose such as "cannot be read" or "does not parse". The SDAS, ISS, UGR, SL, REC, Baikal and SAC readers, and FindEpoch, are taking a TStatus* instead. A test that loops over every reader's ReadHeader calls it through one pointer with a TStatus, and when a reader refuses a file of another format it now expects why.Ok() to be false, the code not to be TCode::kReaderFailed, and a Russian text to exist. So the wfdisc declarations have to take TStatus* too. Otherwise they no longer fit that shared signature.

Keeping the string alongside the status is no good. The test needs catalogue codes with arguments, not parsed English. In the implementations I probably switch each refusal to RefuseFile(why, Refusal(TCode::...)), as SDAS does. That likely means adding catalogue entries for the unreadable file, the empty index and the unparsable line, and those entries still need a look. The nullptr default stays. The headers keep whatever the earlier lines filled in. Tests should check the code and args of each refusal case.